The browser front end picks a command by sending its position in the shared command table. Any command inserted into that table, or any reordering, silently shifts every later position, so an old page or script ends up running a different command than it asked for. For example, it could quit instead of showing help. The web side needs a way to name each command that never changes when the table is edited, and a name it does not recognise should do nothing rather than act on some other command.

Today each CommandEntry in Commands carries the Command it stands for, its menu with the access key marked, its text, its shortcuts and two flags. entryOf finds an entry by casting the enum to an index, so the table order and the enum order have to agree. WebPage::command(int number) leans on the same agreement from the other side. If the number is within the table's size, it casts the number to Command and hands it to session.perform. The desktop menus are built from the table, so they follow any reordering. A front end that is not built from the table holds bare numbers, and those go stale the moment the table changes.

The cause is that the public name of a command and its place in the table are the same thing. I want to split them. Each entry gets a name the outside world uses, and a comment on the field says it never changes, so that a command inserted into the table cannot take another's place. I put the name in the table itself, beside the command, so that adding a command means writing its name in the same line. A separate map could drift from the table.

Two other ways suggest themselves from the code, and I reject both. I could keep the numbers and promise never to insert or reorder, but that promise lives only in a comment, and the menus group commands by position, so a new File command naturally belongs in the middle. I could also key on the existing text, but that is user-facing wording. "Pause" names a command that also resumes, and any rewording would break the web page just as reordering does now. So the ids are short lowercase hyphenated words derived from the enum names, such as "open-points", "pause-or-resume" and "about", and they are kept fixed once published.

Lookup is a plain linear search over the sixteen entries that returns a pointer, or nullptr when nothing matches. With so few commands, a map buys nothing. The pointer also gives WebPage::command the natural behaviour for an unknown or empty id, which is to do nothing. That replaces the old bounds check. WebPage::command then takes a string and performs entry->command only when the lookup succeeds. The aligned columns in the table need widening for the new field, and "what-the-marks-mean" is long enough to crowd the next column, which is harmless inside the clang-format off block.

Other things still need a look. The script or binding that calls WebPage::command must now pass ids rather than numbers, and any page that stored numbers has to change with it. The binding's declared parameter type probably changes from int to string as well. This fits the wider work of moving link reading and writing into the session and teach/lesson_link. Links and command ids are the two faces the web page exposes, and both should be stable.

A test should walk the whole table. For every entry it should check that the id is non-empty, that it is unique, and that looking it up returns that same entry. It should also check that entryOf still agrees with table order. Unknown and empty ids should give nullptr. A few ids should be pinned literally, for example that "quit" finds Command::Quit and "about" finds Command::About, so that a casual rename fails loudly. A session-level test should confirm that an unknown id passed to the web page's command changes nothing.